Reading a configuration value with calls like cf_get costs more than it should. Each call checks whether the module is initialized through an out-of-line call in another translation unit. We want that check, and the rest of the common read path, to be cheaper without changing any behavior.

Right now the Initialized flag is a std::atomic<bool> in the anonymous-namespace module state of this file. The only way out is module_initialized(), an ordinary function that returns the flag. Every read call asks it in its readiness check, so that is a cross-unit call each time. I want to move the atomic into a cf::module_detail namespace with an extern declaration in the header. Then module_initialized() can be inline and do a relaxed load. A plain using-declaration in this file keeps every existing write to Initialized compiling unchanged. Relaxed ordering should be enough for a flag that is only asked about. Whatever is read after it is probably guarded by the read-call locking, but that still needs a look.

The header comment has to say that only this file writes the flag. The same effort touches the callers. cf_get and cf_get_from_domain keep the table they peeked during the readiness check. deliver skips expand_values when no expand behavior bit is set. A test should pin down that cf_is_init is true or false across cf_init/cf_term, and that results are unchanged with and without expansion flags.